The main-window tests can hang for ever. If the form pops up a message dialog that a test did not plan for, the dialog sits modal and waits for someone to click it. The run never finishes and nothing says why. Such a dialog should instead fail the test that caused it, with the dialog's text in the failure, and the run should carry on. Tests that do expect a dialog must still be able to answer it themselves. The end-session settings test should also really prove that the stored value came from storage.

In the MainWindow fixture, SetUp resets the machine settings and the language, and TearDown tears down the form and the dialogs. Nothing watches for modal dialogs in between. ui::InfoForm() runs its own modal loop. When a scan or startup path shows it without a test expecting it, the test thread stays in that loop and the suite stalls. The one test that expects a dialog, UnreachableServiceAsksRetryThenCancelAndShowsNoError, already answers it from a thread timer (AnswerRetryThenCancel). So a thread timer is the proven way to act from inside a modal loop: a timer with a null window is run by whatever loop is dispatching messages.

I start a fixture-wide watchdog timer in SetUp with SetTimer(nullptr, 0, 200, ...) and kill it in TearDown. When the info form is in its modal loop and visible, the callback appends the message text to a string and posts BM_CLICK to both the Cancel and OK buttons, so whichever one the dialog has closes it. TearDown then expects that string to be empty and reports "unexpected message dialogs". That turns a hang into a named failure and lets the other tests run. A boolean lets a test switch the watchdog off; the retry test sets it before starting its own timer, or the two timers would fight over the same dialog. Both globals are reset in SetUp so nothing leaks from one test to the next. I also assert FForm->Alive() right after the form is built, so a form that failed to come up is reported there and not only as a later timeout.

The watchdog cannot catch every modal loop, only the info form's. ShowMainForm's synthetic Alt press probably opens the system menu loop, which is a separate fix on the form side and not something this timer can answer. A 200 ms period is slow enough not to race the retry test's 50 ms answers while it is disabled, and quick enough for a dialog to close soon.

In SettingsAreWrittenWhenTheSessionEnds, a default-constructed TSettings may not hold sensible values for fields ReadStoredSettings leaves alone. I seed it from Machine().Settings and zero tDrivers first. Then a read of 4242 can only come from what WM_ENDSESSION wrote, and not from a copy that already held it. The tests should pin down that unexpected dialogs fail with their text, that expected ones still work, and that the stored value truly round-trips.